An empty controller list saved over two lines, with `<controllers>` on one line and `</controllers>` on the next and only blanks between them, does not load as empty. The parsed document keeps a whitespace text node as the root's content. Such a file should read back with no children under the document element and no controllers. Text under the root that is not blank, such as `<a> x </a>`, must keep its spaces.

Today DropIndentation removes a whitespace-only text node only when its parent also has an element child, as decided by HasElementChild. LoadFromXML calls it on each top-level element. A document element that holds nothing but a line break has no element child, so the break survives as a text node. The caller then finds a child where it expects none. That rule is right for leaves like `<b> </b>`, where blanks are real text. Under the document element, though, blank-only content is just the line break of a list written empty.

I'll add a defaulted `documentElement` parameter and pass true only from LoadFromXML. For the top call, the drop condition becomes true without HasElementChild. The recursive calls leave the default, so nested leaves keep their blanks. The header comment on parsing rules needs the same wording. Tests should check that a CRLF-separated empty root has no FirstChild, that `<a> x </a>` still reads " x ", and that an empty controllers list written over two lines has Count 0.